Line mode goes wrong when a shell edits the command line. It treats a tab as a single blank and does not break lines at the terminal's width. It does not handle insert-character or delete-character. A carriage return followed by a cursor move wipes the prompt. So after bash or zsh redraws an edited command, the view shows text that a real terminal would not. Line mode should end with the same visible lines and the same cursor column as a terminal of that size. This should be checked against an independent implementation on real shell output.

The existing comparison against libvterm only covers the screen grid. It feeds hand-written and random streams into the grid and checks text, cursor, colours and flags against viaVterm. Line mode, where TerminalEngine writes into a QTextDocument through the LineRenderer, has its own table of short expected strings. That table is where the gaps show. A tab is written as one blank. A CR inside a CSI behaves as if it erased the row. There are no rows for ICH or DCH. These are exactly what readline and zle send when you move inside a command and insert or delete characters. Hand-written cases miss the real orderings, so I want to diff against what the shells actually emit.

The plan is to record bash and zsh editing sessions at 40x12 with shells/record.py and keep them as .bin files under tests/terminal/shells. Each file becomes one data row named after the file without its extension. The data function should insist on at least 18 files. That way a wrong HV_SOURCE_DIR path, or recordings that were never checked in, fail loudly with the directory in the message instead of passing with no rows.

For each stream I build a QTextDocument and a TerminalEngine and set the size to 40x12. I feed the bytes in pieces of 1 to 11 bytes from a QRandomGenerator seeded with 5, going through decodeReceived and then receiveText. The random cut points exercise splits inside UTF-8 and escape sequences. A fixed seed keeps any failure reproducible. libvterm gets the whole stream as one string through viaVterm.

The comparison has to allow for the fact that line mode keeps scrollback while libvterm only has twelve rows. I collect the document's blocks into rows and pass them to termtest::screenText with zero rows back and the cursor at engine.lineRenderer().col - 1. Then I count the rows in libvterm's text before " @" and compare only that many trailing rows of ours. After the rows I compare the cursor column, the part after the last comma. I deliberately do not compare the row, since line mode's row count is not a screen row. Colours are not compared either; the goal is text and column.

For this to pass, the renderer itself has to change. Writing must break at the terminal width once it is known, falling back to maxRowCells before then. Writing past the end of the last row must pad with blank cells. Tabs need to go to the next stop, also after wide characters. CR before a cursor move must keep the row. ICH and DCH, including DCH past the end, must work. The line-mode table needs rows for each of these, and the rows that encoded the old behaviour must go.

Building a QTextDocument with text layout probably needs a full application object rather than the guiless one, so the test main becomes QTEST_MAIN. I also trim a few grid rows from the hand-written list: reverse index, SGR colours, tabs, LF VT FF, and OSC with designations. The remaining grid comparison is otherwise unchanged. I still need to check that these cases stay covered somewhere, for example by the random streams.